The temporary-file name in CreateTemporaryFile is built from one long chain of string concatenations, which creates several intermediate strings and is awkward to read. The name should be assembled more directly, and the resulting file name must stay exactly the same.

Each attempt in CreateTemporaryFile builds the name by appending to a copy of target. The appended text is ".", the pid, "-", a random number below 1000000000, and ".tmp". Today that text is one operator+ chain, and every + creates a fresh temporary std::string. I would rather build a single suffix string with successive append calls and add it to the path once. Some compilers probably also complain about chained string temporaries like this, which is another reason to flatten it. I am keeping this a local rewrite instead of switching to a formatting helper, so nothing else has to change.

The format has to match exactly. Other code may look for the pid or the ".tmp" ending, and that still needs a check. The retry loop, the O_EXCL open and the EEXIST handling all stay as they are. The suffix is declared inside the loop, so every attempt starts fresh and gets a new random number. A test should create a temporary file for a known target and check the name: it should match target followed by ".", the current pid, "-", digits, then ".tmp".